Three problems in the live play-by-play window. On the Change Gameplan tab, the twelve substitution-rate lists are stacked in a column beside the grid and do not line up with the grid rows they belong to, so it is hard to tell which rate goes with which player. After a substitution, the court box shows the new player's name but keeps the previous player's points, rebounds, assists, fouls and tired flag. And if a live game ends by an error instead of finishing, a window can be left pointing at the game after it is gone. Each rate list should sit level with its row, a substitution should show the incoming player's own figures, and no window should keep hold of a finished or failed game.

The gameplan tab is built from layouts today. A horizontal layout gives the grid a stretch of 3 and a column of rate combos a stretch of 1. That column has zero spacing and a stretch at the bottom. The depth-chart combos sit in a grid layout and the button is right-aligned below. Nothing ties the height of a combo to the height of a grid row, so list i only lines up with row i by chance. Tuning spacing will not hold either, because layouts size the rows and the combos independently. I'll place the widgets instead. Positions are given in twips through `Twips`. The grid rows get a fixed default section height, and that same row height becomes the spacing of the lists. The scroll bars are turned off, and the grid is resized to show every column and row whole but never smaller than its designed size. Each list is centred on its row. A thin horizontal frame runs from the grid's right edge to the list so the pairing reads at a glance. The depth lists and their headings sit in three fixed rows under the grid. The button goes under them, right-aligned with the last list, and grows if its caption needs more than a list's width.

The grid's column widths and row count change when the plan is loaded. So the placement has to run again in `UpdateGamePlan`, not only in the constructor. The joining lines need the same visibility as their lists in `FillRates`, since fewer than twelve rows may be shown. If the grid grows past the left edge of the lists, the line width has to clamp at zero instead of going negative.

The stale figures come from `ShowName`. The substitution item carries only a name, so `Play` updates the name in `shown_` and the view touches only the name box. The engine side is moving the per-slot panel building out of `Snapshot` into a `PanelAt` helper. The substitution item then carries a full `LivePanel` with the new name set on it. On this side, the view method becomes `ShowPanel`, which sets the name and, when the panel is known, all five figure boxes. `ShowFrame` already did exactly that inline for every slot, so it now calls the same method and the two paths cannot drift apart. The header declaration and the view interface change with it.

In `LiveConsole::Play`, the detach and unload run only after `live.Run()` returns normally. If `Run` throws, say a file that cannot be written or bad data, the form keeps `live_` pointing at a `LiveGame` that is being destroyed. The form is also held as a raw pointer. If the player closed it during the game, Qt deletes it later and the pointer dangles. A try/catch that rethrows would work, but a small guard object whose destructor does the cleanup covers every exit path in one place. It is declared after `live`, so it runs before `live` is destroyed. The form becomes a `QPointer`, and the guard checks both the original form and whatever form is loaded now, which may be the end screen's fresh one. It detaches each form only if `Live()` still points at this game, then unloads the loaded one.

Edge cases: an empty court slot keeps an unknown panel and the figure boxes stay untouched. A closed original window yields a null `QPointer`, and the guard skips it. The original and loaded form may be the same object, and once it is detached the `Live()` check skips it the second time.

Tests should pin down that after a substitution the court box shows the incoming player's points, fouls and tired flag from the engine. At a hold, the board's panels and timeouts should agree with the engine and the lineup tab, and the other file's new `ExpectOneGame` check seems built for that. Halftime should show zeroed team fouls. The tab layout is probably worth checking by hand against the grid rows, since that is visual.